Two setups, or a setup and the uninstaller, can work in the same destination folder at once. Each recovers and undoes the other's journal and files, so the folder ends up broken or half removed. Whichever starts second should refuse at once with a clear message saying another run is working there, and touch nothing. A crashed run must not leave the folder blocked for good.

The installer's checks on the destination stop at "must be a full path" and "is a file, not a folder". After them it calls recover(dest) and makePath(dest). The uninstaller cleans the path and also calls Installer::recover(folder) before reading the manifest. Nothing stops a second process from doing the same in the same folder. Its recover then treats the first run's live journal as a leftover and rolls it back under that run. I want one exclusive lock per folder, taken before recover in both places and held for the whole run. For the installer that means keeping it in a member next to m_options. QLockFile fits because the system releases it when its holder dies, so a killed run doesn't block the folder forever.

The lock can't sit inside the destination. The folder may not exist yet, and undoing a failed install removes it. So I put it in the temp directory, named by a Sha1 of the cleaned path. Both the installer and the uninstaller must reach the same name, which is why lockFolder cleans the path itself. I call tryLock(0) so the second run fails at once rather than waiting, and return null on failure. Both lockFolder and the busy message go in the header so the uninstaller and the tests can use them. The test holds the lock through lockFolder first, then checks that install fails with busyText and leaves home unchanged. It also checks that Uninstaller::uninstall returns the same error.